After a seek, the channel the tuner is "kept" on is unreliable. If the extra read after the seek gets skipped, the kept channel stays unknown and just follows whatever the register shadow reports later. The kept channel should come from the status read that showed the seek complete, or, failing that, the next status read. During a seek, the reported frequency should still track the chip.

Today StartSeek clears keptFrequency, and CompleteSeek ends with its own GuardedReadRegisters of STATUSRSSI and READCHAN to store it. That read is guarded. When another thread's transfer makes it skip, keptFrequency stays 0. KeptFrequency then falls back to ChannelFrequency, so the kept channel is never pinned and shifts with every later read. The extra read is also redundant, because waitSeekComplete already reads STATUSRSSI and READCHAN when STC appears.

So I take the kept channel from that read. ReadStatus now returns whether it actually read, and waitSeekComplete stores keptFrequency from READCHAN when that read brought STC. If the read failed or the seek ended early, ReadStatus stores keptFrequency on the first successful read after SEEK is clear in the shadow's POWERCFG, but only while keptFrequency is still 0.

I also move the clearing of keptFrequency from StartSeek to the start of CompleteSeek. That means the old value survives while the seek runs. KeptFrequency therefore has to ignore keptFrequency while the shadow shows kPowercfgSeek and report ChannelFrequency instead. The header's ReadStatus declaration changes to bool, and any other callers probably need a look.

Tests should cover three cases. First, a seek whose STC read is skipped, where the next status read pins the kept channel and later reads leave it unchanged. Second, KeptFrequency tracking the chip mid-seek. Third, an early-ended seek being kept on the next read.